In the score report window, clicking the grade group that is already chosen, or one of its classes, clears the class list and lists every class again, all ticked. Any classes the user unticked are lost, so a user who clicks the tree again only to restart the subject and field choices has to untick the classes once more. Re-choosing the same group should leave the class list exactly as the user left it. Choosing a different grade group should still list its classes all ticked, even when a class there has the same name.

Today groupNodeClicked resolves a class node to its grade group root. It resets the subjects and the exam, clears m_steps.classList, resets the columns, then refills the class list with addTicked for each of the root's children. That wipe is why unticks vanish. The rest of the reset is wanted: the subject list empties, fields 0 to 5 are ticked again and 6 to 9 keep their state. Only the class list should survive.

I'll check whether the group is the same one before m_gradeGroup is overwritten. I'll build the class texts first, then clear and refill only when the group differs or the listed texts differ from the new ones. Comparing texts alone isn't enough. 初二 and 高二 can both have a class reading "一班 " with the same actual name, so a user moving from one to the other would wrongly keep the old ticks. Comparing the group alone isn't enough either, since the group's classes might have changed. A small listedTexts helper next to tickedTexts gives the comparison in list order. Leaving the list untouched instead of re-ticking it in place also keeps the same item objects, so nothing is rebuilt or repainted.

The test should untick a class, click the group again, and check three things: the first item is the very same pointer, the ticks are as left, and subjects and fields still reset. It should also click a class node of the same group and check that the list stays. It should then untick "一班 " in 初二, move to 高二, and see only "一班 " ticked. Going back to 初一 should show all three classes ticked.